When a data file's writes are dropped during the computer's turn, the warning box can open partway through the move, while the move's own pauses are still going on. The warning should wait until the move has finished. The turn should play out uninterrupted, and the message should still be shown once.

Today the OnWritesDropped handler on dataModule->rfMain shows the message at once when we are outside the event loop. Inside the loop it defers the message with QTimer::singleShot(0, ...). Qt runs a zero-interval single shot like a queued call. The computer's move pauses through Window().Delay, and those pauses let the window paint and let queued calls run. So the box can pop up in the middle of a move. The pauses do hold real timers back until the move ends, so I want the deferral to be an actual timer rather than a queued call. A 1 ms single shot gets that.

Other queued-call forms, such as invokeMethod, would have the same problem. I'll explain the reason in the comment so nobody reverts it to 0. The path outside the loop stays unchanged. A test should check that during a turn's pauses queued calls run and the table paints, while timers fire only after the move is over.